In the line array editor, a Q value typed into an EQ band's box is thrown away. Only the up-down arrows set Q, and pressing Enter puts the old text back. Operators expect that typing a Q and then leaving the box (Tab or a click elsewhere) applies it, just as the other fields take typed values.

Right now each EqRow's qEntered is wired to showStoredText, so typing a Q never reaches the model. I want the typed value taken when focus leaves the box, not on Enter, since Q has no Enter action. The typed-number helpers are the shared place for this, so I'm adding a watcher there. It is a QObject child of the edit and filters FocusOut. It ignores Qt::PopupFocusReason, because a context menu over the box is not really leaving it. It only fires when isUndoAvailable shows the operator actually typed something. This avoids applying anything on a plain pass-through focus change.

There's a catch. When the window closes, focus leaves the Q box, and that would apply a stale value. So the function returns the watch, and the editor's destructor deletes each watch before the widgets go. The editor then needs bandQTyped to parse the text against the current qIndex. Tests should check three things: leaving after typing applies, leaving without typing does nothing, and a context menu or closing the window applies nothing.